The disassembler now reports typed spans over each line's text alongside the length, text and relative operand, but the decoder fuzz harness ignores them, so nothing checks that they are sound. Any caller that colours or slices the text by spans could read outside it or show a wrong region on odd input. The harness should also check, for every decoded position and after the listing's rewrite, that spans lie inside the text, come in order, only memory operands hold other spans, and the relative span matches the relative operand.

Today the harness sweeps the input bytes with a plain decoder and then an annotating one. At each position it calls the decode callback with the memory, position, length, text and RelativeOperand. It then checks that the length is sane, that no template token is left, and that the relative operand lies inside both the instruction and its text. It also runs RewriteRelativeTarget and throws the result away, only to be sure the rewrite stays inside the text. With the twice option it decodes again and compares length and text. Disassemble can now also fill a vector of TextSpan, and RewriteRelativeTarget can take that vector, but none of this reaches the callback, so the spans go unchecked.

So the callback signature grows a spans vector, and both lambdas pass its address to Disassemble. I'll add a CheckSpans routine that makes one pass over the spans with a few running values. previousStart checks ordering. coveredTo is the end of the last span that holds no others, so two leaf spans may not overlap. memoryEnd is the end of the latest memory span. A memory span may contain later spans but may not start inside a leaf span. A leaf span that starts inside a memory operand must not run past its end. I first considered a stack of open spans for full nesting, but the rule I want is narrower: memory operands are the only containers, and they don't nest. The flat running ends say exactly that and stay cheap to check under fuzzing.

The bounds check has to test span.start > text.size() before it subtracts, so that text.size() - span.start cannot wrap. Only the first Relative span is matched against the RelativeOperand, on both position and length. A relative span with no operand present is a finding, and so is an operand present with no span. An empty span list passes only when no relative operand is present, and the pass after the rewrite makes no relative check. If a span reports an out-of-bounds finding, the loop still reads it, but by then Finding has already fired.

After the rewrite, the text is the returned listing and the spans have been adjusted in place. The RelativeOperand still describes the original text, so matching against it would give false findings. I therefore pass nullptr for the operand and check only bounds, ordering and containment against the listed string. That is why the rewrite's result is now kept rather than discarded.

The twice path must pass a fresh spansAgain too, because the callback needs one. The comparison stays on length and text, as now. Comparing spans as well might be worth doing later, but the change I'm making is to check the spans' shape. The error handling is untouched: CheckError still accepts only "Bad address" and the annotator's conversion error, and after a failure the spans are simply not looked at. The header comment should say what the harness now checks, and <vector> has to be included.

What the fuzzer pins down is that across arbitrary byte sequences, with and without annotations, every span stays within its text, starts are non-decreasing, leaf spans never overlap, leaf spans never straddle a memory operand's end, and the relative span and relative operand agree. After the listing's rewrite, the spans must still be in bounds and ordered against the new text. If the decoder or the rewrite gets its span bookkeeping wrong on any odd instruction, the harness should report it there.